The AI error messages tell users to open "「⋯」" and then "AI の設定" to enter or re-enter their API key. That menu entry is apparently now labelled 「設定とツール」, so the instructions point to something users can't find. Both messages should name 「設定とツール」.

Two user-facing strings here describe the path to the AI settings. The NEED_KEY constant, shown when no key is set, and the Kind::authentication case of failure_message both refer to 「⋯」 as the first step. The settings entry in the UI is probably labelled 「設定とツール」 now, so the text has to match that label. The second step, 「AI の設定」, stays as it is in both messages. All the other strings, such as TOO_SLOW, REFUSED and the rate_limit text, are left untouched.

I'll change only the wording, because the message text is the whole problem. I still need to check other files for 「⋯」 used as a navigation hint, for example help text or other error messages. Any test that compares these strings exactly has to be updated as well. A test should pin that both NEED_KEY and the authentication failure message contain 「設定とツール」→「AI の設定」 and no longer contain 「⋯」.